Three test and benchmark sources each carry their own copy of the routine that scans a map's paint area for one clickable point per hotspot name. The benchmark's copy differs slightly from the others. A fix to how points are found would have to be made in three places. Keep one shared version that all of them use, with the same behaviour.

In this benchmark, `Game` has a static `pointsOf(THyperImages*)`. It walks the paint area in steps of 2 on both axes, asks `HotspotAt` for a name at each point, and keeps the first point found for each name. The constructor uses it for `NationHyperImages`, and `BM_RightAnswerToNextTown` uses it for each region picture. Two test files define a `clickablePoints` with the same loop; theirs reads the size once instead of calling `PaintArea()` on every row. The three copies can drift apart. Shared code lets a tweak to the scan, such as the step size, reach every caller at once.

I am moving the routine into a shared `MapPoints.h`, keeping the test files' version and name, and including it in all three files. `pointsOf` goes away, and both call sites here switch to `clickablePoints`. The build files probably need a look so that every target can find the header and its source. The behaviour stays the same: even-coordinate sampling, first hit per name, and a hotspot narrower than two pixels can still be missed. The existing tests that click those points should stay green. A small test could pin down that each returned point maps back to its own name through `HotspotAt`.